When the log list model is filled, each record line is copied into the model even though the open log already holds all of its lines in one buffer. For large logs this wastes memory and time. The model should be able to show rows straight from that shared buffer. The rows must stay valid after the log lets go of the buffer. A change to the list, such as editing a cell or appending a record, must never alter the log's bytes.

The log list model probably keeps every row's line in storage of its own, much like the QSL card model keeps a pool of start/size slices. Refilling it from an open log therefore copies each line even though the log already has them all in one byte array. I want a refill that takes that array, and a callback during which rows are added as start/size slices of it, in the order they are added. The model keeps a reference to the QByteArray, so implicit sharing keeps the bytes alive after the owner drops its copy. A slice that reaches past the buffer's end has to throw platform::ERangeError rather than read beyond it.

The tricky part is mutation. Writing an edited line back into the shared slice would change the log's own bytes, and a longer line would not fit anyway. So the first change of any kind, whether SetField or AppendRecord, first copies the rows' lines into the model's own storage and only then applies the edit. Copying the whole buffer up front would defeat the purpose.

The test should pin down several things. Rows show the slices in the order they were added, not the order in the buffer. An out-of-range slice throws. Fields still read correctly after the owner clears its array. After an append and a SetField, the edited field, the untouched fields and the new row all read correctly. A saved copy of the shared bytes must remain byte-for-byte unchanged.